Informix DATETIME texts from the relay do not always follow the usual fixed layout. Fields can have fewer or more digits than usual, as in "2024-3-05", "1:15:07" or "02024", and fields can be set apart by more than one character, such as a double space, a "T" or a leading blank. The reply parser should read each run of digits as one field, whatever its width, and still reject values that are out of range. Texts that stop before their last field should fall back to defaults as usual.

parseInformixDateTime takes the text, its length, the first and last qualifier codes and a reference "today", and fills a QDate and QTime. From the calls, the codes follow Informix numbering: 0 for year, 4 for day, 6 for hour, 8 for minute, 10 for second and 13 for a three-digit fraction. The rule I want is that each run of digits is one unit. Separators between runs are skipped however many there are, and leading zeros do not shift positions. I should check that the parser really works this way and does not cut fixed-width slices. Under fixed slicing, "2024-3-05" or "02024-03-05" would be misread.

Tokenising on digit runs is simpler than inventing patterns for each separator. It also catches overlong fields in a natural way: "2024-03-051" makes day 51 and fails, and "10:15:071" makes second 71 and fails. They are not silently truncated. A single run such as "1015" under HOUR TO MINUTE becomes hour 1015 and is rejected, rather than being split into 10 and 15. Missing trailing fields take defaults. "2024-03" with YEAR TO DAY takes the day from today, which gives the 14th. A date-only text leaves the time at midnight, and a time-only text takes today's date. The fraction ".5" should mean 500 ms, so it is scaled by position and not read as 5 ms.

The new test should fix all of this in a table of cases. Each case gives the text, the qualifier range, the expected success, and the date and time it should produce. Each case is traced by its text, and the success flag is asserted before the values are compared. It sits beside the existing InformixDateTimeTexts test, which I expect to keep passing unchanged.